Two places each check a translated text template for a single "%s" and then substitute a value into it by hand, with the same comment repeated. The substitution should be shared so these call sites, and future ones, fill translated one-slot templates in the same way without duplicating the logic.

Right now OverrideText calls CheckedTemplate on the translated text, using an English fallback that depends on whether one override or several are set. It then replaces the single "%s" with the space-joined setting names through find and replace. A comment is there to explain why that find cannot fail. DeviceDescription does exactly the same thing with identity.pcm. Since only the comment explains why that find succeeds, every new call site would need to repeat both the code and the reasoning. I'll fold the check and the single substitution into one helper, FillStringTemplate, which takes the template, the fallback, and the value. I'm keeping the substitution as a literal replace instead of formatting through printf, because the value may itself contain '%'.

Both callers are changed to call the helper. I still need to check whether CheckedTemplate has any other callers that do their own replace. Tests should confirm three things: that a value containing "%s" or "%" is inserted verbatim, that an invalid translation falls back to the English text, and that a valid translation gets its slot filled.